The command-line test host can only show or render the editor at its default size. The editor now has zoom steps, but the tool has no way to pick one, so screenshots, PNG renders and scripted checks of the scaled layout have to be done by hand in a real DAW. I want a `--zoom PERCENT` option taking 100, 125, 150, 200, 250 or 300. A value the editor does not offer should make the tool exit with a clear message instead of quietly rendering at 100%.

The host walks its arguments twice. The first pass reads the options that take a value, such as `--rate` and `--block`, and it relies on the `withValue` list to skip each option's argument. The second pass handles the plugin-facing options one at a time, using `next()` and `host.call(...)`. If I add a value option without putting it in `withValue`, the first pass reads its number as a stray argument, so `--zoom` has to go into that list as well as into the second pass. The header comment lists the options, so it gets a line for the zoom too.

The host only reaches the plugin through the dispatcher, so it should not call the editor object directly. The plugin side now answers `effVendorSpecific` with index `kVendorEditorZoom` and the percent in `value`. It returns 1 only when an editor exists, the value is between 0 and 1000, and `setZoomPercent` accepts it. The host therefore needs `vst/AEffEditor.h` for the constant. I check for exactly 1, and anything else becomes a `fail(...)` that lists the allowed values. That covers a non-numeric argument, since `atoi` turns it into 0, and it covers a plugin with no editor.

Order matters. The call only works once the plugin has created its editor, so that needs a check. Tests should pin three things. `--zoom 200 --out` should give a PNG twice the size of the 100% one. `--zoom 110` should exit with the message. `--zoom` must not swallow or misplace the argument that follows it.